Writing one file from several threads at once fails when callers use the older atomic write helper: every temporary file it makes goes under the same fixed name, so concurrent writers trip over each other's temporary file. Those writes should all succeed and leave the file whole, as the newer user-file writer already does.

Today write_user_file gives each write its own temporary file. The existing concurrency test calls it from four threads, 50 writes each, and counts a failure whenever it returns something truthy, so it seems to return a reason on failure and nothing on success. The older write_file_atomically returns a plain bool for success. It is probably declared in support/text_lines.h, which the test now has to include. It writes its temporary file under one fixed name, so two threads can rename or clobber each other's temporary file, and a write fails or the file ends mixed. Rather than repeat the unique-name logic, I want write_file_atomically to rely on the same temporary-file handling as write_user_file, probably by calling it and turning its result into a bool. Then both entry points cannot drift apart again.

The test should pin this down under real contention. I extend WritersAtOnceDoNotCollide so that odd-numbered writers use write_file_atomically and even ones use write_user_file. The two return conventions are opposite, so I normalise both into a single "written" flag before counting failures. The test still demands that every write succeeds and that the target ends whole, as one writer wrote it.